Replays today fly through the player's own flight in the window. Starting a replay takes over the player's flight state, and records have to be kept from being written by judging landings against a table that no score can beat. The replay controller also records every flight's schedule by watching the player's controller. Replays should fly on a flight of their own and leave the player's flight untouched. A replay should never offer or write a record. Ending a replay should hand the face back to the player's flight cleanly.

Right now the window owns one FlightController. ReplayController is a child QObject created with raw new. It registers itself as that controller's observer and drives it from the timer. To keep a replay out of the records, it fills an "unbeatable" table with the int16 maximum. The window's EngineCommand takes an int index (0 ON, 1 OFF). Flight() returns the player's flight no matter what is on screen. Because a replay drives the player's flight, a replay and a real flight share state. Schedule recording is also knotted into the replay code.

I want to give each replay its own FlightController. It is built from the same view, messages and sound, but gets a records sink that ignores landings. The window then gets a ScheduleRecorder as the player's flight observer, and a NewRecordStep as the records sink, which can count how many records were set. On each tick, if a replay is flying, the window forwards the tick to it. Otherwise it ticks the player's flight. On TouchedDown it takes the finished schedule and passes it to PlayerLanded, with a flag saying whether the record count changed during that tick. Flight() must return the replay's controller while one flies, so the face and tests read the right one. Holding the replay controller in a unique_ptr declared last means it is destroyed first, before the flight, the sound and the table its replay uses. EngineCommand takes an EngineButton so the two buttons are named, and every flight command ends a replay first.

Tests should check the following. Starting, switching an engine or changing level during a replay ends the replay, and the player's flight is untouched. A replay landing writes no record. The record flag passed to PlayerLanded is true only when a record was actually set.